Under a sanitizer build, the test that runs the installed agent the way its systemd unit would runs it with a wiped environment. The sanitizer settings the test run was configured with, such as its suppressions, never reach the agent. The agent then runs with default sanitizer behaviour and can fail for reasons unrelated to the test. A sanitizer build's own ASAN, LSAN and UBSAN settings should reach the agent unchanged, while the environment otherwise stays exactly as the unit defines it.

AsUnit builds a shell command that drops privileges with setpriv and then runs `env -i`, followed by only KWA_HOME, PATH and HOME=/nonexistent. Then python3 sets prctl 65 and execs the agent. Because of `env -i`, anything the sanitizer runtime reads from the environment is discarded. In a sanitizer build the agent therefore ignores the suppressions and options the test run set up. I will read ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS with std::getenv, which needs <cstdlib>. Each variable that is set gets placed right after `env -i` as name=value, with the value passed through ShellQuote, because these option strings can contain colons, spaces or paths. Unset variables add nothing, so a normal build gets exactly the same command it gets today. Copying the whole parent environment is not an option, because that would undo the point of reproducing the unit's environment.

ShellQuote probably comes from the shared agent fixtures, which now live under tests/common. So the include changes from ../serving/AgentProcess.h to RelayFixture.h, and the installed-tree test file changes its include the same way. A test for this should confirm that under a sanitizer build the agent started through AsUnit still finishes cleanly. It should also confirm that the unit-environment checks still see only the unit's variables when no sanitizer options are set.